The app now adds an export action to its windows. Runtime tests cannot exercise it, because the test fixture starts the runtime with only window access and offers no way to give it more. Tests need to run the windows with the same extensions the app uses.

RuntimeTest::start builds the WidgetRuntime with a fixed extension list holding only addWindowAccess. The application now passes fg::app::ExportAction::addTo next to it, so a test that starts a project through the fixture gets a runtime without the export action and cannot check it. I could hardcode ExportAction::addTo into start, but then every runtime test would pull in the export action whether it cares or not. Instead the fixture gets an extensions vector, declared in the header, that a test fills before calling start().

In start I build the full list with addWindowAccess first and append the test's extensions after it, so window access stays present and in front. The list is then moved into the WidgetRuntime constructor. An empty extensions vector has to reproduce today's setup exactly. A test should add the export extension, start a project, and confirm the action shows up. A second test should confirm that without it nothing extra appears.